Fuzzy token extraction over large texts holds far more memory than it needs. Every token of the text is kept as a full record of four machine-word offsets, and the vocabulary keeps a machine-word "next equal token" index per token. On a big text with many short tokens this dominates the peak memory of a search, even though most texts are well under 4 GiB, so 32-bit offsets would do. We want token and next-equal storage to shrink to the size actually needed. Results must stay identical, and texts too large for 32 bits must still work.

Right now `tokens()` counts the tokens with one `TokenReader` pass. It reserves a `std::vector<Token>` of exactly that size, then fills it with a second pass, so there is already care not to overshoot with vector growth. Each `Token`, though, is four `std::size_t` fields: character start and end, and byte start and end. That is 32 bytes a token on a 64-bit build. `vocabulary()` then adds a `std::vector<std::size_t> next` of the same length, filled with SIZE_MAX, which is another 8 bytes a token. For a text of short words the token records outweigh the text itself several times over.

The waste comes from the width and the redundancy. In a text under 2^32 bytes every offset fits in 32 bits. In an ASCII text the character positions equal the byte offsets, so storing both is pure duplication. So I'll return a compact list instead of a vector. In the narrow case it keeps uint32 values at a stride of 2 for ASCII, holding byte start and end only. For non-ASCII the stride is 4, with byte start, byte end, character start and character end. That is 8 or 16 bytes a token instead of 32. It needs a wide fallback that stores plain `Token`s when `text.size() > UINT32_MAX`. `operator[]` rebuilds a `Token` by value. The ASCII case duplicates the byte offsets into the character fields, and callers only ever read tokens by index, via `size()` and `back()`. Giving `tokens()` friend access lets it write `size_`, `wide_`, `stride_` and the buffers directly, with no public mutators. I keep the count-first approach, so the narrow buffer is resized once to `size_ * stride_` and filled through a pointer.

I could instead template everything on an offset type, as the packed occurrences code does. But tokens are threaded through `score_candidates`, `vocabulary`, `extract_candidates`, `extract_distinct` and the Jaro windows code. One runtime-switched type with a by-value accessor keeps all those signatures simple. The branch cost per access is small next to the scoring.

`next` gets the same treatment. `NextEqual` uses uint32 with UINT32_MAX as "none" and translates it back to SIZE_MAX on read. That way callers comparing against SIZE_MAX keep working. The narrow form needs the item count below UINT32_MAX, so that no real index collides with the sentinel. The wide switch is therefore `items >= UINT32_MAX`. Writes become `v.next.set(...)`, since the narrow form can't hand out a `size_t&`. The Jaro windows code, which keeps its own per-window next array, should use the same type. Its header and any other users of `std::vector<Token>` or indexing into `next` still need a look to make sure they only use `size()`, `operator[]`, `back()` and `empty()`.

Edge cases are the empty text, where size is 0 and the buffer is empty, and the boundary between the two forms. Offsets can equal the text size, so `text.size() > UINT32_MAX` being the wide trigger means an end offset of exactly UINT32_MAX still fits in narrow. Non-ASCII texts must put the character positions in slots 2 and 3 and read them back into the right fields.

Tests should check that for ASCII and non-ASCII texts every `tokens(...)[i]` matches what `TokenReader` yields, in all four fields. They should check that extraction results are unchanged, and that `vocabulary().next[i]` returns SIZE_MAX for last occurrences and the right index otherwise. Forcing the wide paths in a test is impractical at 4 GiB, so those are probably left to inspection.